Recording a click in the journal adds noticeable time to the click handler on the window's thread, which delays the repaint of the score labels. With the journal on, a click should cost about the same as with it off, and records must still go to the right day's file.

Each call to Journal::append reads the current date-time as a QDateTime and then builds the file path anew with fileName(now) and QDir::filePath. All of this runs on the window's thread inside the click, even though the path only changes once a day. I will take the time as plain milliseconds with QDateTime::currentMSecsSinceEpoch for wallMs. I will keep the day's file path in dayFile_ and the moment the next day begins in nextDayMs_, and rebuild both only when wallMs reaches that moment. Because nextDayMs_ starts at 0, the first append always sets the path. I also need to check that the calendar fileName uses to pick the day matches the one used to compute the boundary, so that records just after midnight go to the new file.

Caching the path is better than speeding up fileName, since nothing has to be formatted per record. The writer's wake-up and the clock recording are handled in their own files. A test should compare click-handler time with the journal on and off, and should also check that a record appended after the boundary lands in the next day's file.